The Python Quat class has no way to convert to or from Euler angles today. Users who get orientations as roll/pitch/yaw-style triples, or who must report them that way, have to do the conversion themselves. I want Quat.from_euler(seq, angles, degrees=False) and q.to_euler(seq, degrees=False), with the same pair on QuatList for whole batches. Angles are in radians unless degrees is set. Users should be warned when a result sits at gimbal lock, because at that point the angles are not unique.

The Quat binding currently exposes conversions to and from wxyz tuples, applying matrices and rotation vectors, but none for Euler angles. The galdrin core probably already has from_euler and to_euler taking an EulerSequence and a three-element radian array. to_euler returns an EulerAngles holding both the angles and a gimbal_lock flag. So the work is mostly binding. A shared header, euler_arg.hpp, will let Python pass a sequence argument and will provide warn_gimbal_lock. I need to check what that header expects and how it parses the sequence.

For the scalar path I take the angles as Doubles rather than a fixed triple. That lets me raise InvalidValue with the actual count ("expected 3 angles, got N") instead of a generic conversion error. I scale by RADIANS_PER_DEGREE only when degrees is true. to_euler scales back with DEGREES_PER_RADIAN, builds a 3-tuple and passes it through warn_gimbal_lock with the lock flag. That way the caller still gets the angles and also sees a warning when the middle angle is degenerate. I prefer a warning over an exception, because gimbal-lock angles are still a valid answer. The QuatList batch versions follow the existing to_matrices pattern: RowsOf<3> input, parallel_for at COSTLY_GRAIN, and an (n, 3) float array out. In to_euler_rows each chunk that holds a locked element sets an atomic flag, so a batch gives one warning rather than one per element.

Tests should cover several things. First, a round trip from_euler then to_euler for a few sequences, in both radians and degrees. Second, the wrong-length error message. Third, that the gimbal-lock warning fires at a singular pitch and stays silent elsewhere. Fourth, that batch results match the scalar results element by element, with exactly one warning for a batch that has several locked rows.